The help-screen test that checks that no key shown in the help list is a lone printable character picks its rows by loosely matching text patterns. Any row that happens to contain "│  " followed by a run of blanks gets treated as a key line, and rows that don't match are skipped without notice. The test should find the help box itself and check exactly that box's key lines, and it should fail clearly if the box isn't there.

Right now the test composes a Frame with helpOpen set. For each screen row it looks for "│  " and a six-blank run after it, then takes the text up to the first double blank as the key column. That heuristic matches by shape, not by where the box is. Some other bordered panel could slip in, and a help line whose description spacing is different would be dropped silently. If the box isn't drawn at all, the loop checks nothing and still passes, so the test proves less than its name says.

I'll anchor on the box instead. I'll scan cells for a "┌" that has "H" two columns to its right, which is presumably the start of the titled help frame. I'll record that row and column, and ASSERT_GE that the box was found. Then I'll walk down from the row below the top for as long as the left edge cell is still "│". For each of those rows I'll read the twelve cells after the border and padding as the key column, then split on spaces as before. The space split is kept, so multiple blanks still give empty tokens, and those aren't lone printable characters. The failure message now prints f.row(r) for context. The test should pin down that every row inside the frame is checked, and that a missing box is a hard failure.